The dive editor test "load, check, save keeps every row, and a second load writes nothing" does not test what its name says about the first load. Both rows it compares are read after the dive is shown, so anything that load writes to DIVEDATA goes unnoticed. The test should hold each row to what the fixture stored, allowing only the repairs a load is meant to make. Those are the obsolete kind and, on one-tank dives, tank-1 time and depth filled in from the totals. The fixture should also include a dive whose gauge flag is stored as -1.

Right now the loop shows each dive and reads the row into `loaded`. After the DATATYPE check it reads the row again into `before`. It then calls `DIVE_Update_DiveData` and shows the dive a second time, and after each step compares the row with `before`. The only check of the load itself is `Differences(loaded, before)` for dives whose type is not 2. Both reads happen after `ShowDive`, and nothing between them should touch the row, so the check is almost empty. If the first load rewrote a column, the test would accept the new value as the baseline. The later comparisons would then only show that the save and the second load don't change it again.

The fix is to take the baseline from before the load. The fixture probably keeps, per dive id, the row it wrote (I'll read it as `Written.at(ids[i])`). I'll build `expected` from that and compare the live row to it three times: after the first load, after the save, and after the second load. Each comparison gets its own message, so a failure says which step wrote. Once that is in place, the `loaded` and `before` reads have no use, and neither does the type-2 guard around their comparison, so they go.

Some writes on load are intended, and `expected` has to include them. A dive stored with type 2 is the obsolete kind. The check above already expects `DiveFormState` 2 and DATATYPE 3 in the row, so for those dives `expected["DATATYPE"]` becomes 3. On a one-tank dive the load completes tank 1 from the totals. BTIME1 becomes BTIME times 60, since BTIME is in minutes and BTIME1 here is in seconds. AVGDEPTH1 becomes AVGDEPTH. I'm writing these rules down as I understand the load, and the test will show whether the loader really does exactly this.

The edge cases are in the conditions. The fill applies only when the total is a number and the tank-1 value is either null or 0 with a total above 0. A tank-1 value of 0 with a total of 0 stays 0. A non-zero tank-1 value is kept as stored. The model 6865 dive with AVGDEPTH1 set to 0 and AVGDEPTH 40.5 therefore expects 40.5. Three-tank dives get no fill at all: models 6979 and 6866, and type 8. I'll put that in a `threeTanks` flag, mirroring what I believe the editor does, since a three-tank dive keeps per-tank values that are not derived from totals.

I'll also add `GAUGEDIVE` -1 to the dive of type 16. A true flag stored as -1 is the kind of value a checkbox round-trip could quietly rewrite to 1 on load or on save. With the exact baseline in place, that rewrite would now show up as a difference instead of becoming the new "before".

Keeping the rest of the checks as they are: `Dive_IsAnyChange` false, `DiveFormState` not 3, and no message boxes asked. What the test must pin down is that a row ends up equal to the stored row plus the named completions, and that this holds after the load, the save and the reload. If another column shifts on load, the test should fail rather than absorb it.